Format and FormatSingle return the wrong text when the picture falls back to the general number form. They take their default text from the Str-style conversion. That conversion probably reserves a leading space for the sign of non-negative values, so a positive number formatted this way picks up a stray blank that VB's Format never produces. The fallback should match CStr-style output with no sign padding. While in this code, the number-formatting and Val parsing paths also carry some redundant bookkeeping and one misleading "exact" comment, and these should be tidied without changing behaviour.

The functional problem is in Format and FormatSingle. After the non-finite check, both pass a fourth argument to formatValue: the text that the general or empty picture falls back to. Today that text comes from StrDouble and StrSingle. Those helpers follow Str semantics, which, as far as I know, leave a sign position that is a blank for non-negative values. Format in VB does not do that. Format(5) gives "5", not " 5". The fallback should therefore use the CStr-style conversions, CStrDouble and CStrSingle, which I believe already exist next to the Str ones. I still need to confirm that their exponent and precision rules match what formatValue expects. The precision constants kDoublePrecision and kSinglePrecision stay as they are.

I could strip a leading blank inside formatValue instead. That would be wrong, though. It would tie formatValue to a quirk of one caller and could eat a blank that a picture asks for on purpose. Choosing the right source text at the call site is cleaner.

Several other spots are redundant, and I want to simplify them without changing behaviour. In formatSection the exponent is right-justified to std::max(minDigits, 1). QString::number always yields at least one digit, so a width of 0 or 1 gives the same string, and the max can go. In the same function, the fracShown loop repeats the same size_t cast for each index, so a single local index makes it easier to read. radixValue has a similar repeated cast of the digit, and one unsigned local serves both the overflow check and the accumulation.

In Val, the exponent parser tracks an expDigits flag. It only negates when digits were seen, and it resets the exponent to 0 when none were. If no digits are consumed, the exponent is still at its starting value. I need to check that this start is 0 on that path. If it is, negating it is harmless and the reset does nothing, so the flag can go. The result_out_of_range branch works out the decimal position of the leading significant digit with a nested conditional that treats a missing '.' as a special case. If I set point to the mantissa length when find returns npos, the two arms become a plain "first < point" choice with the same values. One edge to note is an all-zero mantissa, where find_first_of returns npos. That path probably never reaches out-of-range, because zero parses without error, but without a '.' the leading value comes out one higher than before.

RoundHalfEven has a comment calling value minus floor(value) "exact". That is not quite true. For values in (-1, 0), floor gives -1 and the subtraction can round. The rounding cannot move the difference across 0.5, so the result is still right. The comment should say that rather than overclaim. I am also adding an explicit QStringList include, because the file probably relies on it through a transitive include.

Tests should pin the new behaviour. Format and FormatSingle of a positive value with an empty or general picture should have no leading blank. A negative value should keep its minus sign. Any other existing Format expectations should stay the same. For the cleanups, I want regression cases that hold steady: Val on strings like "1e", "1e-", and "1e-5", very large and very small mantissas with and without a decimal point that hit overflow and underflow, exponent pictures with no '0' placeholders, long hex or octal literals that go past the unsigned 64-bit range, and RoundHalfEven on negative halves such as -0.5 and -1.5.